The software-update menu item opens the configured update page only when it is on the maker's own site. Any other page falls back to the default update page. Admins who host updates elsewhere can't point users there. Any ordinary http/https page should open, and anything that isn't a web page should still fall back.

Today, Menu_SoftUpdateClick starts the updater if there is one. If not, it trims UrlList[4] and opens it only when Tavrin::isOwnWebAddress accepts it, and otherwise it opens Tavrin::DefaultUpdatePage. So a valid page on another host is thrown away. The same "is this a real web address" check also lives inline elsewhere: it is hand-written in OnlineDrawUpdate::resultsPageUrl and in QtLauncher::openUrl, where it checks for a valid URL, an http or https scheme, and a non-empty host. I'd rather not write that check a third time or keep the own-site rule, so I'll pull it into a shared isWebAddress in platform/WebAddress.h and call it from all three places. That also drops this file's include of core/webAddress.h. Whether anything else still uses isOwnWebAddress needs a look.

The launcher keeps its separate mailto allowance, but that branch isn't reachable here, because isWebAddress refuses mailto and a mailto entry falls back to the default page. Blank or whitespace-only entries also fall back, and the existing test already covers that. In softwareUpdate_data, the foreign-page row becomes an "other site" row that now expects example.org to be opened. I'll add a file:///etc/passwd row that must still resolve to DefaultUpdatePage.